Typing back the text of an exact value does not always give that value again. A long sum of single terms, such as π powers and square roots, can use up the reading's work budget, so it reads as having no exact value. Reading such text is also slower than it needs to be. The text of any exact value should read back exactly, and powers and products of sums should still stay bounded.

Right now `ofNormalForm` computes `approximate(sum)` for every intermediate result, and `m_value` is a plain double filled in at once. The steps of a reading only need the exact forms, yet every step pays for an approximation. When large terms nearly cancel, that approximation takes many digits. I will make `value()` an out-of-line const accessor over a `mutable std::optional<double>`. It defaults to 0.0, so a default-built number still holds zero. `ofNormalForm` resets it, and `value()` fills it on first use. `isZero`, `sign`, `operator-` and `operator==` then have to go through `value()` and not read the member directly. Decimals keep their value set as before. Because the cache is mutable, const objects shared between threads probably need a look.

The work budget currently counts every addition, `++work` for each rational power and each remaining multiplication, and the terms of single-term powers. A plain sum of many single terms therefore spends the budget. Only multiplying out sums costs real time, so I will count only expansions that involve a sum, in `power` and in the parser's products and divisions. The `power` comment needs to say this. Tests should check that a long exact sum reads back, that (1 − π)²⁰ still counts 420, and that zero and sign tests on decimals and exact numbers give the same results as before.